On a high-density screen the main window looks poor. The program-name title image, and the skin images generally, are drawn from low-resolution bitmaps, so they come out blurry or sized wrong. Long choices in the combo boxes, such as "The Original Video Quality", get cut off untidily. The source list's column captions can also be clipped. The main window should pick the sharp drawing a skin supplies for the screen's density, keep the same on-screen size, show long combo text in a readable way, and fit the list columns to their captions.

Today `firstShowing` loads `images/main/<name>.bmp` straight into a QPixmap and resizes `img_name_` and `pl_appname_` to `titleImage.size()`. That size is in device pixels. If I simply loaded a double-density drawing, the label would come out twice as big in logical units. So I'll resolve the file through the shared `bitmapFileFor(title, devicePixelRatioF())` helper that the image buttons, the picker and the skin canvas are also moving to. I'll load the path it returns, set the returned ratio on the pixmap, and size both widgets from `deviceIndependentSize()`. I keep the existence check on the base `title` path, so a skin without the base file still behaves as it does now. The `move(12, 4)` placement doesn't change. Doing the ratio work by hand here, rather than letting QPixmap guess from file names, keeps every caller on the same rule.

For the combos, `createControls` builds one box per entry in `ComboNames`. I'll construct `ElidingComboBox` instead of a plain `QComboBox`. It's still stored in `controls_` by object name, so any lookups that expect a QComboBox should keep working, as long as it derives from it. That's worth a quick check.

In `applyLayout`, after setting the "Title" header text, I'll call `sources_->fitColumnsToCaptions()` so columns are no narrower than their captions. The skin preview tool is getting the same treatment, so it can render at QT_SCALE_FACTOR=2. A test should check that, at ratio 2 with a high-density file present, `img_name_` keeps the base bitmap's logical size. At ratio 1, or with no such file, the result should match the old size.